Velkor can only run for real, so there is no safe way to try a configuration before using it. Please add a check that reads the configuration and everything it names, changes nothing and reports every problem it finds (-n). Add a dry run that traces what a run would do without doing it (-d), a quiet mode that shows only errors and warnings on screen (-q), and a version option (-V). Cron also needs honest exit codes: a mistyped option must not exit 0, and a run that stops because an action failed must not report success. A summary at the end of the scan would help too.

Right now VelkorMain prints the banner before it parses anything. A usage request always prints to stdout and exits 0, even when the request was caused by a bad option. Init returns 0 at the first failed step: ReadConfig, the own address, CheckOutboundSettings, NodeLists::Load or AcquireSemaphore. ScanAll returns nothing and just breaks when ScanBase fails, so VelkorMain returns 0 unless a stop signal came in. Shutdown writes the "stopped" line whenever the log is open and sets the times on the timestamp file whenever one is configured. Nothing in this path can run without side effects, and the exit status hides a failed action.

I want one run mode that all the code can ask about, with values Normal, Check and DryRun. Side effects such as unpacking the outbound, rebuilding the index and setting the timestamp go through a WouldChange gate. In a read-only run the gate tells the caller to skip the change and carry on, and in a dry run it also traces "would …". That way the dry run walks the same code as a real run. I could write a separate simulation path instead, but it would drift away from the real logic over time.

For the check, Init must keep going after a failure so it can report every problem. I'll use a small lambda that calls NoteProblem, clears ok and stops in every run but a check. ReadConfig needs its own rule. If the reader has already counted errors while reading on, the check continues. If nothing was counted, the file could not be read at all, so I count that as one problem and stop.

CheckOnly runs Init and prints either "is good." or the number of problems, with "problem" or "problems" depending on the count. It returns 0 or 255. It returns before atexit(Shutdown) is installed, so a check never touches the timestamp file. It also prints no summary, because ScanStarted stays false.

Several places must stay read-only. In a read-only run the MSGID serial file is left unset, so MSGIDs are numbered without reserving anything. Unpacking the outbound is skipped behind the gate. Setting the timestamp in Shutdown is gated too. After Init, a read-only run switches to read-only bases. I still need to look at whether AcquireSemaphore writes a flag file, because Init calls it in every mode.

Elsewhere, the nodelist loader has to compile a stale index into a temporary file instead of overwriting the real one. The log stream should only check that the log file is writable and keep its lines on screen. The ScanDir parser, in check mode, should add an empty block when the base is bad, so the masks and actions under it still get checked. The command-line parser needs fields for check, dry_run, quiet, show_version and usage_error. I also need a run-counts module with SummaryText.

Quiet mode means parsing before printing the banner, then calling Log.SetQuietScreen. The banner still appears when usage is shown, and the usage text goes to stderr when there was a usage error. The "started" and "stopped" lines become run lines via StartRunLine, so quiet mode can hide them. Errors and warnings stay on screen. -V prints the version and the formats, then exits before the banner.

ScanAll now counts an error and returns 1 when ScanBase fails. A stop signal still just breaks out, and StopBySignal still takes precedence over that status. Shutdown logs the summary once the scan has started.

Tests should cover these cases:
- -n with a good config exits 0 with "is good."
- -n with two config errors reports "2 problems" and exits 255.
- -n with a missing config file counts one problem.
- -d leaves the index, the log, the timestamp file, the MSGID serial file and the outbound untouched, and traces "would" lines.
- A mistyped option exits 255 with usage on stderr.
- -V exits 0.
- A failing action makes the run exit 1 and still logs the summary.